Sections are split into blocks in several places, and the same small pieces of logic are copied between them. Each place has its own way of handing a block over to a new owner. Sorting a sector group's data blocks onto the DC0 and DC1 lists is written out inline, and the encrypted-flag check is repeated in both the encrypt and decrypt paths. Because encryption and decryption have to agree exactly on these rules, the copies can drift apart. I want each rule to live in one place, shared by every caller, with no change to output, accepted inputs or error messages.

Today encrypt_section defines a local lambda, take, which pushes a block onto a target OWNED_BLOCKS list and then sets the source block's data to nullptr. decrypt_section has a lambda called move that does the same thing. interleave_group's move lambda begins with the same two statements before it updates the interleave map. The null-out is the part that matters. Since OWNED_BLOCKS releases its buffers in its destructor, leaving a live pointer in the source section would probably lead to a double release. It is risky to keep three hand-written copies of an ownership handoff. The operation belongs on OWNED_BLOCKS, so I'm adding an adopt(block) member there and replacing every copy with a call to it. interleave_group keeps its own lambda, because it still needs to set the map bit; only the first two statements become adopt.

The bigger block of duplication is in the default branch of encrypt_section. There, a switch on group.data_type routes the block to a channel list:
- Config data goes to dc0_block or dc1_block depending on block.type, and any other type is an error.
- Setup data goes to one channel and requires the other channel's list to be empty.
- HPS data must be the DC0 HPS type and requires dc1_block to be empty.
- Any other data type is rejected as unsupported.

Decryption has to group blocks by exactly the same rules, or a stream that encrypts cleanly could be refused on the way back. decrypt_section's default branch probably contains a matching switch. I still need to look at it and make it call the same helper. I'm pulling the switch out into collect_group_block(block, index, data_type, dc0_block, dc1_block). I'm making it a static member, not a free function, because it needs no instance state but does use the nested OWNED_BLOCKS type and the class's block constants. It lives next to the other sector-group code.

In the same spirit, encrypt_sector_group_data and decrypt_sector_group_data each read the dword at prev_size + ENCRYPTED_FLAG_OFFSET and check it against an expected value. The only difference is how the expected value is picked: encrypt expects 1 when the other channel is done and 0 otherwise, and decrypt expects the opposite. I'm moving the read and the message into an anonymous-namespace check_encrypted_flag that takes the expected value. Each caller keeps its own ternary, so the opposite polarity stays visible at the call site. The message format stays the same.

The edge cases need care. The setup-data rule that the other channel be empty has to stay symmetric and tied to block.type. The HPS check must keep both conditions: a DC0 HPS block type and an empty DC1 list. The error texts include the block index and type, so the helper has to take index, not just the block. In encrypt_section, group.block_count is decremented only after the block has been collected, and that order must not change. The helper either takes the block or raises an error, so an error never leaves a block half-moved.

Besides the header additions (adopt and the collect_group_block declaration), the decrypt side needs its lambdas replaced, and I want to confirm that no other take-like lambda remains elsewhere.

For tests, I want to pin down that an encrypt followed by a decrypt reproduces the original section byte for byte, before and after this change. I also want cases that are still refused with the same messages: a setup group mixing DC0 and DC1 blocks, an HPS group containing a DC1 block, a config group holding a non-config block, and a group with an unsupported data type. One more test should check that after adoption the source list's entries have null data, so that releasing both lists frees each buffer exactly once.